The OPENSCREEN header, its implementation and the splash tests are wrapped narrower than the project's formatting width, so they disagree with what the formatter produces today. Reflow them to the current column limit so formatting checks pass and later edits don't carry layout noise.

The two OPENSCREEN constructors in the header, the public one taking a Position and the private one taking Prepared and an optional Position, have their parameter lists broken early. The matching definition in the source file has the same early break. The splash tests also have wrapped lines that now fit. That includes the waitsAtPrompt return, the CellCase and EndCase tables with their column alignment, and the tool ScreenDef initializer. The output looks like an older, narrower column limit, so running the current formatter would rewrite these lines. I'll apply the formatter's own layout rather than hand-pick breaks, so the next run is a no-op.

No behaviour changes. The signatures, member initializers and the delegation through prepare() stay the same, and the test tables keep their values and order, with only the padding changing. Nothing needs a new test. The existing splash tests should still pass unchanged. It is probably worth running the formatter check over the rest of the tree to catch other stale wrapping.